Function definitions in this project put the opening brace on its own line. Everything else, including control statements, classes and namespaces, keeps the brace on the same line. The mix looks inconsistent and makes function bodies longer than they need to be. I want every function definition to open its brace on the line that ends its signature. That covers free functions, member functions, constructors and functions inside anonymous namespaces, across the library and its tests. Behaviour must not change at all. The point is a single, predictable style, so reviews are not cluttered with brace placement.

In this file every function definition closes its signature and then puts a lone opening brace on the next line. That includes the helpers in the anonymous namespace (zipError, withoutZip64, copiedInfo) and the ZipPackage members load, storedName, contains, read, setContent, remove, save, copySource and writeEntry. Inside the bodies the style is already attached: `if (...) {`, `while (...) {` and the namespace lines all keep the brace on the same line. The function-level wrapping is the one exception, and it is the inconsistency I am removing.

This is not a logic problem. Each definition needs exactly one edit: join the brace onto the signature line, separated by a single space. I leave the bodies, comments and blank lines between functions alone. That keeps review easy, because a reader can check each hunk in seconds and see that no token apart from the brace's position has moved.

I could hand-edit only this file. But the same pattern runs through the document class, the XML node code and the tests, so the change has to cover all of them for the style to actually be uniform. Applying it per file would leave the project half-converted. The formatter settings probably need updating as well, so that the next automatic format pass keeps attached braces for functions instead of reverting them. I still need to check how that configuration is set up before I touch it.

A few forms need care. writeEntry has a signature split over two lines with aligned continuation parameters, so the brace belongs at the end of the last parameter line, and the alignment of the continuation line stays as it is. Constructors with member initializer lists, like the Document constructors, take the brace at the end of the final initializer, after `m_workbook(std::make_unique<Workbook>())` or `m_path(path)`, not on a line of its own. Inline member functions defined inside a class body, such as the test helper Files::write, follow the same rule. Defaulted definitions like `~Document() = default;` have no brace and stay as they are. Lambdas and one-line bodies should probably be checked too, so they don't end up reformatted in some other way.

Because only whitespace moves, the risk is low, but it is not zero. A careless join could swallow a trailing comment or break a line continuation. I want to scan the result for any signature that ends in a comment, and confirm that every file still compiles cleanly without new warnings.

No new behavioural test makes sense here, because nothing observable changes. What should pin it down is that the existing suite still passes unchanged: the cell reference cases, the value round trips, the cell kind readers and the hostile-workbook refusals. If the project runs a formatting check, that check is what should hold the new style in place, so I want it to pass on the whole tree with the updated settings.